The forked-child test helper can only block while waiting for the parent's go. A child that must keep its server loop running until the parent says so has no way to check for that signal. This is needed so the descriptor-exhaustion test can watch the child without relying on CPU-tick readings or fixed sleeps.

Today `awaitGo` reads one byte from `m_goRead` and blocks until the parent's go arrives or the parent ends. The descriptor test needs something else. The child has to keep turning its `SysLoop` and count wake-ups through the loop's new wait-step counter while the parent watches. It stops only when told, then reports one line. So I need a zero-timeout check on the same pipe. I poll `m_goRead` for POLLIN with timeout 0 and treat a return of 1 as "given". Counting any reported event, not just POLLIN, means a hangup from a parent that has ended also counts, which matches what `awaitGo` promises.

The check does not read the byte, so a later `awaitGo` still returns at once. With `m_goRead` negative the result is false. I also add short comments in `reap` marking its loop as a bounded poll. A test should pin that the check is false before go, true after go, and true once the parent's end closes the pipe.